When a reliable reader receives a change its writer proxy refuses to store, such as a repeat of something already held or received, the change is still handed on for delivery as if it had been accepted. That can deliver a sample twice, or touch a change that is no longer owned. A reliable reader should deliver each sample exactly once, including when a lost middle or last fragment of a large sample is repaired.

Right now ReliableDataMessageReceive updates the receive count, looks up the WriterProxy, calls storeChange(change, true) and ignores what it returns, then passes the same change to DeliverAvailable as the arriving one. A zero return from storeChange means the change was kept. Any other return means it was not, and the pointer probably no longer belongs to the reader; it may even have been freed. DeliverAvailable still treats it as the newly arrived change and may deliver it. My fix is to check storeChange's result and pass nullptr to DeliverAvailable when the change was not kept. DeliverAvailable still runs so parked changes that are now gap-free get released. I still need to confirm that DeliverAvailable accepts a null arriving change and delivers only from the proxy in that case. I prefer this to returning early, because a rejected arrival could still come at a point where earlier parked changes are ready. While here, I move the SetReceiveCount call, repeated in the best-effort and reliable paths, into a small const helper.

A test should check that a sample is delivered exactly once when one fragment is lost and then repaired. It should cover both a missing middle fragment, which comes from the missing set, and a missing last fragment, which is asked for above the highest received. Making the two existing lost-fragment tests one test that takes the lost fragment number as a parameter, with values 2 and 4, covers both cases and removes the duplicated test body.